Asking a node list whether it holds a single entry in place of a body, or fetching that entry, costs a function call from any other source file. These checks run often, for example when a container lets go of its children, so they should be cheap.

Today `_isSingle` and `_single` live in the node list's source file, with the tag constant in an anonymous namespace. A list whose `_impl` has its low bit set holds a single `Node*` instead of a `Body`. Both helpers are one mask, with a compare in `_isSingle`, but no other file can inline them. Relying on link-time optimisation is not dependable, so I'll define both in the class itself. The header then needs the tag, so I'll make it a protected static constexpr member and include `<cstdint>` for `std::uintptr_t`. I'll drop the source-file copies so there is a single definition. `_makeBody` builds a body and stays out of line.

I also want `ContainerNode::_releaseChildren` to walk the sibling links from `getFirstChild()` rather than call `_children.item(i)` for each index. I'll read `child->_next` before that child lets go of its links, because the child may be cut loose or unlinked in the same step. Tests should cover an empty list, a single-entry list, a multi-entry list, and releasing children where some are held elsewhere and some are not.